The socket wrappers treat descriptor 0 as an invalid socket. If standard input is closed and socket or accept returns 0, or a socket with value 0 is closed, the process aborts. Descriptor 0 is a legal descriptor, and a process that closed stdin on purpose should be able to use it as a socket. The wrappers should accept descriptor 0 like any other.

Today osNet_Socket, osNet_Accept and osNet_Close each hold a MOS_ASSERT that the descriptor is not 0. The reason given is that a socket on 0 means the process lost its standard descriptors, and closing a "zero" field could hit the wrong file. That reasoning is wrong. The kernel hands out the lowest free number, so after a deliberate close(0) a fresh socket lands on 0 and the wrapper kills the process. The real defence is the net layer filling closed standard descriptors with /dev/null at start, and that already exists. I also considered just keeping the assert in osNet_Close to catch uninitialised fields. I am not doing that, because it would still reject a real socket that sits on 0.

I drop all three asserts and their comments. osNet_Accept then returns the accept result directly. The assert in osNet_Close that close succeeds or fails with EINTR stays. The death test that expects exit code 255 for descriptor 0 has to go. The standard-descriptors test should pin down the new behaviour: close 0, check that osNet_Socket succeeds and returns 0, and check that osNet_Close on it works before the layer is created.